The HTTP client's limit on reply size is one process-wide value. Tests change it through a hook and then reset it. Callers cannot choose a limit that fits the request they are making. Every JSON request should instead be held to the same fixed limit. A caller fetching something larger, such as raw content, should be able to pass its own limit for that one call without affecting any other call. When a reply runs past its limit, the client should stop reading straight away and fail cleanly with no partial body. Today an endless or huge stream could be read to its end.

Today the cap sits in shared state. The test ReplyBodiesAreCapped lowers it to 1000 with set_reply_cap_for_tests. It checks that wallet_get accepts or rejects bodies around that size, both with a Content-Length and chunked. It also checks that gallery_get_json rejects the same bodies. Afterwards it calls reset_http_state to restore the default. OversizedSubmitReplyFailsCleanly does the same with a cap of 100. So the limit belongs to the process, not to the request. The only way to change it is to flip a global that every concurrent request reads.

One number cannot suit both JSON replies and fetches that may legitimately be bigger. A global is also the wrong place for a per-request choice once requests run in parallel on pool threads. My plan is to make the cap a property of the call. Every request kind defaults to a single JSON cap, and wallet_get takes an optional cap argument after its existing bool. I will drop the test hook rather than keep it beside the new parameter. Setting a global around one call would race with other threads, and tests would keep depending on a knob the product never uses.

Rejecting the body after it has been fully read is not enough. A server that streams forever would still tie up the connection and the time budget. The running count has to abort the transfer once it passes the cap, so the client hangs up. The failure is then REPLY_TOO_LARGE with an empty body, never a truncated one.

The edge cases are the boundary and the missing length. A body of exactly the cap must succeed and one byte more must fail. For that I build a valid JSON string of an exact size, so that the JSON clients would parse it if they received it. Without a Content-Length, only the running count can catch an oversize body, so the chunked cases stay. The JSON helpers (gallery_get_json, art_get_json, identity_get_json) return only a bool and give no error text. For them I check that success matches the output being a string. For the text clients (wallet_get, wallet_post_json, submit_post_json, service_get_text) I check the error is REPLY_TOO_LARGE and that a failed reply carries no body.

The tests follow from this. The first runs a table of all seven request kinds against an at-cap path and a past-cap path, with a scoped trace per kind. The second is the old chunked/sized cases, now passing CAP to wallet_get directly. It then checks that a later wallet_get with no cap of its own accepts a body of twice that CAP, which shows the smaller cap did not leak into the next call. The third is an endless chunked provider, up to 1 GiB in 64 KiB chunks, that records how much it wrote before a write failed. It signals completion through a condition variable. The client asks with a 1 MiB cap and must fail with REPLY_TOO_LARGE. The server must finish within 20 seconds having written less than 64 times the cap, which leaves room for socket buffering. The submit test switches to a reply one byte past the JSON cap.

The test file probably needs the mutex, condition_variable, memory and functional headers if they are not already included. Any other callers of the removed hook or reset will need a look so they stop relying on the global.